The markup thresholds of MinPrice_Nacen are handled twice today: once in the catalogue group settings code and again in the output pricing code used by the markup window. Each copy has its own types, sorting, reads, writes and its own "use thresholds" question text. We want a single shared source, used by the group settings window, the markup window and the minimum-price recalculation, so the two cannot drift apart.

The catalogue header already owns the threshold row layout. It provides readGroupThresholds, storeThresholds (sorted, in one transaction or a savepoint inside a caller's), thresholdChartPoints and the window texts, including kUseThresholdsQuestion. It also has ensureGroupThresholdRow, which gives a group with no row of its own a copy of the general row and returns nothing. The output pricing side keeps a parallel MarkupThresholds (separate price and markup arrays), sortThresholds, readThresholds, prepareThresholds and storeThresholds. The markup window also keeps a private copy of the question text. I am folding all of that into the catalogue header. The markup window needs to get the thresholds back after the copy, so prepareThresholds replaces ensureGroupThresholdRow rather than sitting next to it.

prepareThresholds reads the group's own row and returns it if there is one. Otherwise it copies the general row (Kategor 0) with a single INSERT … SELECT, taking the first by rowid, and then reads the row back. With no general row, nothing is inserted and the result is all zeros. This copies the general row exactly as stored and does not re-sort it on the way, which is why the header comment says "as it stands". Callers need updating: the markup window, the data generator (it builds catalogue::MarkupThresholds pairs), and the pricing tests, which now use catalogue::sortedThresholds and readThresholdRow. Tests should check that a group with no row and no general row gets zeros and no row of its own. Once a general row exists, the group should get an identical copy, both returned and stored.